When an installer runs as an upgrade over an earlier installation (and is not a patch), the definition's UPGRADEFILES lines are never read. So the user's files cannot be carried from the old version to the new one. These lines should be read and resolved as part of reading the definition. A wildcard copy into the System folder should stop the run with a clear message. Any line that cannot be followed should be logged as a warning rather than silently dropped.

Today ReadRecordSections reads the registry and uninstall sections into ctx.records but does nothing with ctx.definition.upgradeFileLines. The upgrade run, rollback and program-path substitution all need a parsed list of upgrade items, so I am adding upgradeItems to DefinitionRecords and filling it here. Parsing only matters when there is an earlier installation and the declared type is not InstallType::Patch, so I guard on both. A fresh install or a patch never reads those lines and never stops on them. ReadUpgradeLines takes the session's SystemFolder because it needs to see whether a wildcard line targets that folder. That case is a definition error, the same way too many KEEPs is, so it stops with ExitCode::DefinitionFaulty and a new message. The message tells the author to list System files one by one.

Refused lines are not fatal. I push them onto DeferredLogLines with a "WARNING: This upgrade line is not followed:" prefix, probably because the log is not open yet at this point. Elsewhere, ResolveProgramPaths must substitute into oldPath and newPath. Tests should check three things: no parsing without an earlier installation or for a patch, the stop on a System-folder wildcard, and warnings for refused lines.